Signing out of the messaging kit does not end the account's session. The current user, cached user entries and presumably the conversations stay behind, and a connect answer or relay messages that arrive late can still land after logout. The relay connection's token also stays valid. The recorded calls and rung alerts grow without limit in a long-running app. A user's name that arrives from the user-info source after the first lookup never redraws. Nothing joins the kit's thread at process exit either. What is wanted: a full logout that forgets the account, bounded logs, a signal when a user's entry arrives, and a clean stop.

Today logout is little more than a recorded call and the end of the connection. The existing test reads currentUserInfo and cachedUserInfo after logout and still expects the teacher and the cached parent, so the session's data outlives it. The relay's message events are forwarded with thread_.async and run whenever the kit's thread reaches them. A batch handed over just before logout therefore still goes through receive, fills the store and rings alerts for an account that is gone. A connect whose answer comes late would likewise run its success or error callbacks into the next session. Both record() and receive() push onto calls_ and alertsRung_ with no bound.

For stale work I want a session counter rather than cancelling queued jobs one by one. session_ counts the sessions ended. Anything started captures session() and checks it again on the kit's thread. The relay's messages lambda does this directly, and connect answers go through answerInSession, which runs the answer only if the session has not moved on. To stop a connect answer and logout from interleaving, both hold sessionMutex_. It has to be recursive, because an answer may itself call logout on the same thread. The logout documentation then promises something testable: once logout returns, nothing from the old session changes anything. Logout should also ask the relay to revoke the connection's token. I still need to check that the relay client side offers this and what it does when the relay is unreachable. The app key is not account data and must survive logout.

For the logs I cap both at kLogLimit. When the log is full I drop the older half rather than one entry per append, so the cost of erasing from the front of a vector is paid rarely. appendToLog does this for both logs. After trimming, a log holds between half the limit and the full limit. The alertsRung comment only promises "the newest kLogLimit at most", which stays true.

The late name is a separate gap. userInfo asks the source and caches the answer only when it comes at once. I want every answer cached, and an answer that arrives after userInfo has returned should post kUserInfoChangedNotification with "userId". refreshUserInfoCache posts it too. All asks go through one askSource template, which locks the weak source, hands it the completion, and releases the strong reference on the user-interface thread. With no source set, the completion gets none. askOnKitThread runs the same ask on the kit's thread and hands its answer back in a future. The conversation screen then switches from cachedUserInfo to userInfo and reloads its list when the notification names a sender it shows without a name.

stop() is for process end. The relay stops, the kit's thread drops jobs it has not begun, and the thread is joined. Nothing handed to the kit afterwards runs at all. The kit's thread and the relay client probably need a way to discard their queues, and I still need to look at that.

The tests should fill a session with a current user, a cached partner, a received unread message with its alert, a sent message, a draft and an unread count, then check that logout empties all of it while appKey stays. They should check that a connect answering after logout runs no callback and that relay messages queued before logout are dropped. They should check that the calls log past kLogLimit keeps its newest entries, that a late source answer posts the notification with the right userId, and that stop returns with nothing left running.